Redrawing A-scan traces costs too much per frame, above all for steep segments that cover many rows in each column. Recording which pixels a drawing touched, restoring them from the background, and converting them to screen colours all do per-pixel work, even though the touched pixels form one run of rows per column. I want the same pixels drawn, restored and shown as today, at lower cost, with no change to what appears on screen.

Today ColumnSpans::Add takes a single pixel. It widens that column's top and bottom, the left and right columns, and also a topmost and bottommost row. The steep branch of DrawLine lights one pixel per row through put, so a long vertical stretch pays for a full span update on every row. RestoreSpans and the trace conversion also recompute y * width + x for every pixel, when they could step down a column by the stride. I want the recorder to take a whole run of rows in one column, and keep the single-pixel form as a call into it. The steep walk then gathers the rows it lights while x stays the same and notes the run only when the column changes and once at the end. Because step can be -1, the run's ends need a min and max before they are noted. For this to work, leaving the clip has to break out of the loop rather than return, so the last run is still noted. A drawn flag guards against noting a run when nothing was lit. If both ends are inside the clip, I can skip the per-pixel Contains test. The topmost and bottommost rows are probably unused, so I drop them, but I still need to check that nothing reads them.

The existing random-segment test should also attach a recorder. It should check that, for every column, Top and Bottom match the first and last lit rows, and that Empty, Left and Right match the lit set, including segments that leave the clip.